A hand-edited or damaged preferences file can hold an audio_format value that is far out of range. Today such a value can wrap round to a real format: 2^32 + 2 becomes format 2. An export then quietly goes out in a format the user never chose. The wanted outcome is that an out-of-range stored format counts as no format at all. The save should fail with the usual "AudioSaveFailed" alert and write no file.

Today SaveToDocuments::chosenFormat reads the stored value as a 64-bit integer and narrows it straight to an int with a static_cast. The cast keeps only the low bits, so 2^32 + 2 turns into 2, which the converter accepts as a real format. The reading side has the same flaw. UserDefaults::integerForKey casts any double to int64 with no range check, and it parses strings with atoll, which gives no clear overflow signal. A JSON number past a double's range probably makes the parser throw an nlohmann exception that JsonFile::read does not catch as Malformed. I could clamp values into range, but clamping still picks a format nobody chose. Instead I return -1 from chosenFormat when the value is out of int range, and return 0 from integerForKey for non-finite or out-of-range doubles and for ERANGE strings. The JsonFile parse error gets treated as a damaged file.

The editor test should loop over 7 and (1<<32)+2. For each, it checks the alert title, that the editor stays on top, that the HUD is hidden and that no odd.mp3 exists. Separate tests should pin the integer reading of each stored form and the 1e400 file kept aside as broken.